The world editor gives no way to search a project or to jump straight to a record by its vnum. To reach a room, mob, object or shop today, the user has to browse the lists by hand. I want two commands in the menus, a find over the records and a "go to vnum" prompt, and both should open the matching editor with the right field focused. I also want menu shortcuts to work from every editor window, not just from the main window.

Today the main window's header has slots for list and edit commands per record kind, but nothing that searches across them. I'll add Find1Click and GoToVnum1Click slots to go with the existing menu-handler naming. The menus are built from a command table that dispatches by handler name through invokeMethod, so the new commands will probably need entries in that table too. That needs a look. The find window gets a lazily created pointer, like map_ and help_, plus a find_window() accessor. I'm also adding an open_found(FindHit) entry point so the window can ask the main window to open a hit's editor and focus its field. That pulls in the analysis find header.

A vnum can belong to more than one kind. go_to_vnum resolves a room first, then a mob, object or shop. When several kinds share the vnum, the find window lists them all. When none has it, the function shows a message and returns false. last_goto_vnum_ remembers the previous entry so the prompt can prefill it. Separately, menu shortcuts with a shortcut string get Qt::ApplicationShortcut, so Ctrl-style keys fire from any editor window. Tests should cover the ambiguous-vnum case, the missing-vnum case, and the precedence order.